Point indices throughout the clustering and spanning-tree code are fixed as 32-bit signed integers. That caps the number of points a caller can pass and spreads that width across many signatures and buffers. We want one shared index type used everywhere a point, cluster or node is numbered, so the width can be chosen or widened in one place. Single-linkage in particular should take its point count and run its union-find in that type. The results for existing inputs must not change.

Right now single_linkage takes n as int32_t. It builds parent, cluster and size vectors of int32_t and casts the int64_t edge endpoints from tree.edges down to int32_t before calling find_root. It then labels each merged cluster as n plus the row number k, cast to int32_t. The same hard-coded width shows up in the Borůvka rounds, the level tree and union_entry in the condensed-tree code, the output edges, and euclidean_mst's n parameter. Any widening would have to touch all of them consistently. If one site were missed, values would be silently truncated at the boundary.

I'm switching every point, cluster and node index to index_t, including each cast from the int64_t edges and from k. That is better than widening single_linkage alone, because its find_root takes a pointer into the parent array. Whichever find_root overload it binds to, probably the shared one, has to take index_t as well, or the build breaks or converts. The cluster label n + k must stay in index_t, since it reaches 2n − 2, which is about twice the point count. That bound sets how large index_t must be relative to n. The dimension d stays int32_t in euclidean_mst; only counts of points change. The z entries are still written as doubles, via std::min and std::max of two index_t values, and that stays exact as long as index_t fits in 53 bits.

Tests should pin down that linkage rows are unchanged for small inputs. That covers the n ≤ 1 case with zero rows, ties broken by size, and the cluster labels n … 2n − 2 appearing in the first two columns. I still need to check that index_t is defined in a shared header, and that the Python or caller-side bounds checks match the new limit.